A carved record's file offset currently points just past its header-size byte, at the first serial type. It should point at the start of the cell, which begins with the payload length and rowid, so the offset locates the whole record and can be checked against the page.

There is also a wrong-source problem with companion files. A rollback journal is treated as restoring pages even after a commit has zeroed, truncated or deleted its header, and then the main file's current contents are reported under the wrong source.

The WAL companion test should match what is scanned when the tables are walked first.

Right now a carved record reports its file_offset at the first serial type of its header. The slack test for deleted rows relies on that: it checks that the byte just before the offset, file[r.file_offset - 1], is 6, the header-size byte. That offset is awkward for anyone going back to the file, because the record begins earlier. A table-leaf cell starts with a varint payload length, then a varint rowid, then the header-size byte. The offset I want to report is that cell start, since it is where the page's own pointers would point.

For the rows in the slack test, the payload length and rowid each take two bytes. The header-size byte therefore sits at file_offset + 4. When SQLite frees a cell, the freeblock header takes those same four bytes: a next pointer and a size. So the check still holds whether the slot was overwritten or not. I'll assert file[r.file_offset + 4] == 6 and add a comment explaining those four bytes.

In the scanner tests the fixture needs the same care. Hit A's bytes begin with the two-byte rowid 133 at offset 17, then the header size, then the first type at 20. I'll prepend a payload-length byte of 14 so the cell starts at 16. The expected offset then becomes 16, while the rowid, truncation and values stay as they are. The finder still proposes at the first type, so the backing-up logic must walk the rowid and payload-length varints backward to reach the cell start.

Separately, the companion logic treats any rollback journal it can read as one that restores pages. In open_companion, journal_in_use alone triggers find_restored_pages. That is wrong after a commit under PERSIST, TRUNCATE or DELETE: SQLite only rolls back a journal whose header still starts with the magic. For a zeroed or truncated journal, the main file holds committed data, not an open transaction's. I'll add journal_is_hot, which reads the magic at offset 0 of an open journal, and gate the restored-pages path on it.

I'm choosing the magic check over a weaker signal such as read_journal_pages succeeding. A persisted header still yields records, so it does not tell us whether SQLite will roll the journal back. If the file cannot be read or is not open, the journal is not hot. The comment on find_restored_pages should say "hot journal" too.

The WAL companion test needs rethinking. Its first carve probably passes valid_pages as true. In that case the tables are walked in the main file with the log's current pages, and main page 2's cells come from that walk rather than being rescanned as source 6. So the seen set should be {7, 8, 9}, and the "New Text 1" row with rowid 12 should be checked right there. The source-6 expectations, "Deleted Text 1" with rowid 3 and "Deleted Text 2" with rowid 6, need a second carve with valid_pages false. That carve scans main page 2 whole. While editing, a few call sites and comments get reflowed to the formatter's width, and the real_data.h include moves into sorted order. Neither affects behaviour.